The page announces "程序运行结束" (run ended) at the wrong time. A program that prints ">>> " itself and then keeps working is reported as finished early. A program whose main part has returned but whose timers or pin interrupts still fire is also called finished. Separately, if a program writes bytes that are not valid UTF-8, the console link breaks, the host sees a disconnect, and the pupil loses their session. Wanted: the run's end is reported exactly once, and only when the board says the program is truly done. Any polling stays out of the terminal, and the REPL keeps accepting typed lines while it waits. After bad bytes, the page logs in again on its own, explains that UTF-8 was the cause, and keeps the REPL state.

The page probably decides a run is over by watching the console output for a prompt. That is fragile. The output is whatever the pupil's program prints, so a program that prints ">>> " and then sleeps looks finished before it is. The other gap is timers. Once the main body of the exec returns, the board is back at its prompt, but callbacks the program registered may still fire. To a pupil those are still "the program running", so announcing the end at that point is misleading.

I want the board to be the authority. The page should mark the end of the exec with something of its own, which the tests require to stay out of the terminal (no "ZE" may appear there). After that, while the REPL sits idle, the page asks the firmware how many of the program's timers and pin interrupts are still live. It reports "程序运行结束" only when that count is 0. I could instead tighten the prompt matching, for example by requiring a newline before ">>> ". But any printed text can imitate any prompt, so only a signal the program cannot print is reliable.

The polling has edge cases. It must not block the pupil. If they type a line during the wait, it runs and its output shows normally, which is why the timer test types print(6*7) and expects 42 before the end is announced. The poll commands and their replies must never be echoed; the test checks that "alive" and "exec(" never appear in the terminal text. The end message must fire exactly once, even though the poll runs repeatedly and a typed line produces its own prompt. In the test, the firmware's count is reached as Zentaro.alive, and the program replaces it with a lambda that returns 1 for two seconds and then 0. The polling therefore has to look the count up on each ask rather than caching it.

The UTF-8 case is separate but related. The board sends its console as WebSocket text frames, and the browser engine must fail the connection when a text frame holds invalid UTF-8, as the standard requires. Today that presumably reaches the host as a plain disconnect. I want the page to catch that kind of close, log in again by itself, and print "已重新连接并登录" (reconnected and logged in) with a note that names UTF-8 as the cause. The host should never see the link go down: no kDisconnected, and kConnected exactly once. The board session survives because only the WebSocket dropped, so a value the program defined earlier (answer = 41) is still usable afterwards.

Beyond this test file, the page script needs the end-of-run marker, the hidden idle poll, and the reconnect path. The firmware probably needs to expose the live count under that name, which still needs a look. The terminal filter also has to swallow the marker and the poll traffic.

The tests should pin these timings down. In the sleep test, the end must come at least 3000 ms after the run starts and after "睡醒了" (I woke up) is printed. In the timer test, the end must come at least 2000 ms after the start. In both, the end message must appear exactly once and nothing hidden may leak into the terminal. In the UTF-8 test, reconnection and the UTF-8 explanation must appear, the earlier state must survive, the host must see no disconnect, and any console problems collected by PageHost must all mention UTF-8.